Installing the skill for several harnesses at once needs defined behaviour when one harness fails. If the Codex target cannot be prepared, the Claude install that already succeeded should stay in place. The command should report a clear error that names the failing step and is attributed to the skill command, so users know what broke and what was kept.

The install runs harness by harness, and each harness gets its own folder under the home it is given. A failure partway through has to be settled one way or the other. I could roll back the finished harnesses, or check every target before touching any of them. I prefer to let each harness stand on its own. The Claude copy is a complete, valid install by itself, and undoing it would throw away good work to hide a problem that only affects Codex. So the first error stops the run and is returned, and whatever was already installed stays.

To test this without touching a real home, the runner needs an entry point that takes the action, the list of harnesses and an environment holding the Claude root and the Codex location. That probably means exposing it through cli/skill.h, which the test file then includes. The test makes the Codex location a regular file, so creating the skill directory there fails. It should pin three things. The message is "create skill directory failed: Not a directory". The error's command is CommandName::Skill. The Claude skill folder still reads as SkillState::Installed afterwards.